Loading the profile file reads it whole with no size limit. A huge or endless file, such as a path that never ends, can exhaust memory instead of failing cleanly. The profile loader should refuse anything over one mebibyte and report it as a read failure ("read <path>: file too large"). A file of exactly that size must still load, so real profiles padded with whitespace keep working.

The config loader behind LoadProfileFile probably reads the whole file into a string before parsing, so nothing stops an oversized or unbounded file from growing memory until the process fails. A profile is a small JSON document, so a fixed cap of 1 MiB (1u << 20 bytes) is generous and keeps the result a normal Result error rather than an out-of-memory crash. The agent-query payload reader takes a different route: it reads with no limit and turns std::bad_alloc into its own read-failure message. That fits SQL, which may legitimately be large, but for a config file a hard byte limit is simpler, predictable, and testable without faking allocation failure. I still need to check the read helper and apply the cap during the read rather than after it, so an endless source also stops.

The boundary is what the test must pin down. A sound profile padded with spaces to exactly 1 MiB reads and yields ActiveEnvironment "local". One more byte gives the error text "read " + path + ": file too large", an empty ActiveEnvironment and no profiles. The config command tests should also show that set-url against an oversized file fails as a server error and leaves the file untouched.